The Excel export functions currently take the live observation table and a page selector, and they change the table as a side effect. They drop both sort tags, clear the index, apply the page filter and refresh. That makes the export hard to reuse and hard to test: every caller has to pass the table object in, and the table comes back reordered. The sheet writer should only turn a set of records into a workbook. Putting a page into file order should be its own step, reusable by the CLI, the benchmarks, the GUI and the tests.

Today `fill_export_sheet(table, page, book)` and `exp2excel(table, page, path)` do two jobs. They set the index name to empty, try to drop "tab1" and "tab2" while ignoring any exception, set the filter from `page_filter` (NB_TYPE=0 or NB_TYPE=1) and refresh. Then they walk the cursor just to count rows before checking `kMaxExportRecords`. `shown_page` also lives in the export code and flips the filter to check for operative records. So page handling and sheet writing are tangled together, and the `ExportPage` enum belongs to the exporter, not to the pages the main window shows.

I'm moving the page logic into a shared pages module with a `PageKind` and a function that shows one page in file order. The exporter then takes `table.Records()` as a `RecordView`, and its count comes from `records.Count()`. I could keep the old signatures and just call the helper from inside them, but that keeps the hidden mutation and ties the writer to `ObservationTable`. An explicit call at each call site makes the side effect visible. The cost is a little repetition, and tests already rely on that side effect: the interop test checks that `IndexName()` is empty and `TagNames()` is empty after export, so the helper must still drop both tags and clear the index.

This file's tests switch to the two-step form. That covers the observation export, the header-only operative export that must stay under 8192 bytes, and the large export that needs DIFAT sectors. The second fill needs its own call to show the page again, so the stream comparison uses the same filtered, unsorted records. The writer test for too many records still has to throw `ExportError` and leave no file behind. The CLI `exportPage` and the benchmark workload need the same update.